Writing many history records, as an import or a benchmark fill does, costs one transaction per record today; they should go in together in one transaction and form the same chain. Also, opening another program's database for writing must refuse it before changing anything in it.

Today `Append` opens `BEGIN IMMEDIATE`, reads the last hash, sets `PrevHash` and `Hash`, and inserts one row, so a bulk fill pays a transaction per record. I will add an overload taking a vector. It reads the last hash once and carries it from record to record, so the chain matches what one `Append` per record would give. The single-record `Append` then moves its record into a one-element vector, calls the batch, and moves the result back, leaving one code path. Each row's insert goes into a private `Insert(Stmt&, const HistoryRecord&)` that reuses one prepared statement. `Stmt` lives in the anonymous namespace, so it cannot appear in a member signature. I make it a nested `HistoryDb::Stmt`, forward-declared in the header, and alias it back inside the anonymous namespace so the other helpers stay as they are.

The foreign-file check is duplicated in the constructor's read branch and in `Migrate`. In the write path it runs only after `PRAGMA journal_mode=WAL`, so a foreign file has already been switched to WAL before it is refused. I move the check into `RefuseForeign` and call it for `version == 0` before the write branch, keeping the call in `Migrate` for the race with another process. While there, the check fails with the real return code rather than `sqlite3_errcode`.

Tests should pin down that a batch yields the same chain as separate appends and passes `Verify`. They should also check that a foreign file opened for writing raises `HistoryError` and keeps its journal mode.